The editor needs a "jump to definition" action. Placing the cursor on a call to a pattern and jumping should reveal where that pattern is defined in the current file. When the name comes from a standard module, such as an instrument from the music standard library, the editor should leave the view where it is. Standard modules are not user source, so there is nothing to open.

The document model already exposes a reveal request carrying a path, a UTF-8 start offset and a token. Existing tests show that a new request gets a different token, so the view can tell repeated reveals apart. My plan is an asynchronous jump_to_definition on the model that takes a completion callback. It asks whatever resolves definitions for the symbol at the cursor offset, then publishes a reveal request only when the definition lives in an actual document path. I use a callback rather than a synchronous result because resolution probably goes through a worker or language service. The view also should not block.

Edge cases: a cursor inside the identifier rather than at its first byte, which is why the test offsets by one. A definition located in a standard module must not overwrite the previous reveal request at all. I need to confirm how the resolver reports such locations. The test should check the path and that the start offset equals where "riff(root)" begins. It should also check that the request stays identical, token included, after jumping from GrandPiano.